LoadMesh and RestoreMesh each carry their own copy of the prepared-mesh logic: look up `key` in the prepared mesh cache, otherwise prepare the mesh, add it to the cache and set the vertex stride. The two copies can drift apart, so a fix to one path could miss the other. Both paths should share one implementation and keep behaving the same.

Once LoadMesh has the raw mesh and adjacency, it looks up `key` in `context->preparedMeshCache`. On a hit it takes the mesh, parts and partCount from the entry. On a miss it calls PrepareMesh and appends the result to the cache, and in both cases it then sets vertexStride from the FVF of the prepared mesh. RestoreMesh first checks that rawMesh and the prepared cache exist, then repeats the same lookup, prepare and append steps and the stride calculation. This is plain duplication, so any change to caching or to how the stride is worked out has to be made twice.

I'll move the shared tail into a private member, UsePreparedMesh(device), and declare it in the header next to PrepareMesh. LoadMesh ends by returning its result, and RestoreMesh returns it after its guard checks. Those checks stay in RestoreMesh and are not moved into the helper, because LoadMesh reaches this point along a different path and probably has its own guarantees. A PrepareMesh failure still returns E_FAIL. Tests should show that a cache hit reuses the entry's parts, that a miss appends exactly once, and that vertexStride comes out the same on both paths.